A macro whose default argument value contains parentheses or commas, such as `define F(a, b = g(1, (2))) a + b, is not handled correctly. A call that relies on the default should expand to that whole value, here "1 + g(1, (2))". Real code uses defaults like this, so they need to work.

When DoDefine reads the formal list, it scans to the first ')' or newline. With a default like g(1, (2)), the scan stops at the ')' inside the default, so the wrong span goes to ParseVeriMacroFormals. That function then splits on every comma with text.find, which would cut g(1, (2)) into separate formals even if the span were right. Both spots need fixing. In DoDefine I'll track parenthesis depth and stop only at a ')' at depth zero, still stopping at a newline. In the formals parser I'll split only on commas outside parentheses, brackets and braces, so values like {1, 2} or x[1:0] also stay whole.

I'm choosing nesting depth over a quote-aware tokenizer to keep the change small. It probably means parentheses inside string literals in a default are still mishandled, which needs a look later. I'll add an expansion test where a call using the default yields "1 + g(1, (2))", so both the nested ')' and the inner comma are covered.